The twips-to-pixel factor of 15 is defined separately in several places: the window-layout resources, the drawing surface, and a test recording target that hard-codes 15. One definition should live with the drawing runtime and be shared by every user, so the copies cannot drift apart.

Today this layout header defines its own kTwipsPerPixel of 15, and twipsToPixels divides by it. The surface code keeps a private double copy with the same value. The recording test target writes 15 inline. The title page view reads the resources copy. All of these describe the same platform fact, 1/1440 inch at 96 dots per inch. Nothing ties them together, so changing one would leave the others quietly wrong.

The runtime draw-target header is the natural owner, because it already defines the drawing interface and is gaining a ScaleMode enum for twips, centimetres and user scale. I will move the constant there and include that header here. twipsToPixels and every other user will then read runtime::kTwipsPerPixel, and the local copies go away. The title page view and the recording target have to switch as well. The existing layout test should still see the same pixel sizes. A check that twipsToPixels of 15 gives 1 would pin the value down.